The error-log tests check one decoded entry or log with a long run of separate EXPECT_EQ lines, one per field. This affects the reply-framing case, the field-text case and the per-image-version decode case. When a decode goes wrong, each field fails on its own line. The report ends up scattered, and you can't see the whole record at once. The tests should check related fields together, so that one failure shows every expected and actual value side by side. Coverage and the values being asserted must stay exactly the same.

Right now, DecodeReply's success branch checks m_nFormat, m_nState and m_nNumber one assertion at a time. The field-text test does the same for five CErrorEntryText strings: version, date, VPC, ID and PC. DecodesEachImageVersion is the largest, with about a dozen separate checks. It covers the valid and shown counts, the number of slot 0, the numbers and states of slots 1 and 2, and the week, long-format flag and UTC offset of slot 4. All of these fields describe one decoded object, and a single framing or offset mistake usually breaks several of them together. Reading that from a dozen unrelated failure lines is harder than it needs to be.

I want to compare a std::make_tuple of the actual fields against a std::make_tuple of the expected values. Then gtest prints both tuples in full when they differ. One option is a custom matcher per struct, and another is an equality operator on the entry types. Either would touch production types or add helper code just for testing. The tuple form needs only <tuple> and keeps the tests self-contained. The other test files are getting the same treatment, so this file should match them. I'll group by meaning rather than pack everything into one tuple. The three counts go together. Slot 0's number and the number/state pairs for entries 1 and 2 go together, and I'll keep the comment saying the third, empty slot carries only its state. Slot 4's week, IsLong and UTC offset form a third group. The ASSERT_EQ on GetCount stays separate, because the later GetAt(4) calls depend on it. The failure branch in the framing test keeps its single check against kStateErased.

The tricky part is element types. make_tuple deduces types from its arguments, and tuple equality compares element by element. So 0x11223344u and 0xFFFFFFFFu must stay unsigned, as the originals were, and plain ints like 0xF8, 1877 and 0 are compared against whatever the member types are. Mixed signed/unsigned comparisons inside tuple operator== can draw warnings, so I need to check the member types of CErrorLogEntry, such as m_nState and m_nWeek. The string literals in the text test become const char* elements. Those compare correctly only if the m_str members have an operator== that takes const char*. The old EXPECT_EQ(t.m_strVersion, "4.12") already relied on that, so it should hold, but I'll confirm it compiles. Also, version == 3 yields a bool, which compares cleanly with IsLong().

This file needs #include <tuple> if it doesn't already have it, and I still need to look at its include block. Nothing outside the tests should change. The separate EXPECT_EQ on CErrorEntryText(e).m_strVersion after setting m_nSoftwareVersion to 405 stays as it is.

The tests must pin down exactly the same facts as before. The decode succeeds or fails per case. A good reply yields the case's format, a valid state and number 0x11223344. The text fields render as "4.12", "3/7/2016", "0x5A", "33" and "0x02441234". Each image version decodes to five entries with 2 valid, 2 shown without empties and 3 with them. The first slots are numbered 0x100 and 0x101, slot 1 has state 0xF8, the empty slot has 0xFE with number 0xFFFFFFFF, and slot 4 has week 1877, long format only in version 3, and zero UTC offset.